The list store fetches the program's three default lists from the rate data on its own when it fills an empty list folder. The storage layer therefore depends on the rates layer, and it cannot be used or tested with other starting lists. The store should write whatever first lists it is given, and the program should still start with its three defaults.

Right now `prepareFolder` makes the folder and clears stale temporaries. If the folder holds no list file, it loops over `defaults::lists()`, encodes each list with `faiz::encode` and writes them all or none. That loop is the only reason the store's source includes rates/DefaultLists.h. I want the lists to come in as a `const std::vector<RateList>&` parameter, with the header pulling in ratelist/RateList.h. I could default that parameter to the defaults, but that would bring the rates include back into the store's header. So the store's version takes both the lists and `steps` with no defaults. A two-argument `prepareFolder` in `mirvane::store` goes into rates/DefaultLists.h. It keeps the `systemSteps()` default and forwards `defaults::lists()`, so existing call sites keep their shape.

Every caller of the short form now needs to include rates/DefaultLists.h, including the app code and the GUI tests. An empty `firstLists` probably means nothing gets written, and that needs a check. Tests should pin down four things. Given lists are written exactly as passed. Nothing is written when a list file already exists. A failed write leaves no files behind. The wrapper still produces the three defaults.